The relay's poll loop misbehaves when a new connection arrives. If either the accept or the connect to the target fails, the other descriptor leaks. A freshly accepted pair is also checked against poll results that were never collected for it. The loop should release half-made connections and only service pairs that were actually polled.

Right now the loop builds the fds vector from pairs_, polls, and then, if the listener is readable, accepts a client and calls Connect(target_). The pair is pushed only when both succeed. If one succeeds and the other fails, that descriptor is simply dropped and never closed. The per-pair loop then walks up to pairs_.size(), which already counts a pair added in this round. So it reads fds[1 + 2 * i] entries that were never filled, past the end of the vector. The fix closes whichever of client or server is valid when the pair can't be formed.

It also records the pair count before the accept and loops only to that count. A new pair just waits for the next poll round. I prefer that to extending fds with zeroed entries, because it keeps the indexing plain. Tests should pin two things. Failed target connects must not leak client sockets. Data arriving right after accept must still be relayed on the next round.